The probe's reference run reports close approaches and growth statistics, but it does not say whether the chaser was captured by a flock body. It also does not say when or how such a collapse happened. The probe should list every capture it declares, each once, with its body, times, distance, energy slope and collapse rate. That lets runs be checked against the pair's drag g.

ProbeReference already walks every step, tracking clearance, log growth and the last close step, but nothing watches the chaser–body pair for a collapse. The column runs now use a capture detector, so I want the same detector here. It is fed the joined state and the flock damping once per step, and any event it declares, unless it is the collapse already declared, goes into stats.captures, which the report prints. The detector counts samples from its own start. After each declared event I reset it, so that a new collapse is judged from a fresh history, and I keep watched_from (the step before its first sample) so I can shift start and declared back onto the run's step numbers.

Resetting brings in an edge case. If the pair is still collapsing after a reset, the next event's look-back reaches sample 1 on the same body, and that is the capture already declared. I skip such an event but still reset and move watched_from forward. A test should pin two things: a tight isolated pair yields exactly one capture in the probe, and its start and declared steps match the run's step count.